The recent-files list stores paths exactly as typed, so one design opened by a relative path, an absolute path or a link shows up several times, and relative entries break when the working directory changes. Entries also cannot be dropped once their file is gone. The list should hold each design once, by absolute path, and allow removing an entry.

Today `RecentFiles` reads the numbered `File` entries from settings and returns every non-empty one. `AddRecentFile` removes entries that equal the new path string exactly, puts the path at the front as given, trims the list and writes it back. Because the comparison is on raw strings, "design.x", "./design.x" and a link to the same file count as different entries. A stored relative path also depends on whatever the current directory was. I will store the cleaned absolute path, but compare entries by the file they name: the canonical path when the file exists, and the absolute path when it does not. This removes link duplicates while keeping the spelling the user opened. Relative entries left by earlier versions cannot be trusted, so `RecentFiles` skips them.

`RemoveRecentFile` needs the same trim-and-write step, so I will move that into a private `WriteRecentFiles`. Removal matches the exact string, because callers pass an entry taken from the list. The main frame probably calls it when a recent file fails to open, and that still needs a look. Tests should check that relative and absolute spellings collapse into one entry, that a link and its target are merged, that a missing file is still deduplicated by its absolute path, that stored relative entries are ignored, that removal drops the entry, and that the list stays capped.